UI tests that click GTK buttons through xdotool sometimes fail under load. The click lands on the button's allocation, but it reaches nothing, and the test stops with "the button never saw the pointer come in". When that happens the failure says nothing about why. The click helper should aim at the place the button actually takes input. It should not report a button ready to click while that input place is not viewable. When a click still does not take, or a widget never becomes mapped and sensitive, the failure message should say where the pointer is, what window lies under it, where the widget's input window sits, and what state the widget is in.

Right now `Centre` takes the origin of `w->window`. For a no-window widget it adds the allocation offset. It then aims at the middle of the allocation and puts the "beside" point 4 pixels outside it. A GtkButton is a no-window widget, though. Its input comes through its own `event_window`, an input-only child window. Under load that window can be left behind where the button used to stand. xdotool then moves the pointer to the allocation's centre, no crossing reaches the button, `in_button` stays false, and `PointerIn` times out. The test fails without saying why, and I cannot tell a stale event window from an insensitive button or a grab.

For buttons I want to aim at `GTK_BUTTON(w)->event_window`. I take its origin and get its size with `gdk_drawable_get_size`. The beside point and the centre then come from that width and height, not from the allocation. Only then do pointer motion and click go where GTK will deliver them. For widgets that are not buttons I keep the old path through `w->window` plus the allocation offset for no-window widgets. I could instead check the event window against the allocation and call a mismatch "not ready". But the input window is what decides delivery, so aiming at it is the direct fix. I also make `ok` require, for a button, that the event window exists and `gdk_window_is_viewable` is true. An unmapped event window is then treated like an unrealized widget, and the caller keeps waiting for a still layout.

Some edge cases. A button whose event window is null or not viewable returns false, the same way a missing `w->window` does, so the place-holding-still loop simply retries. Non-buttons pass `input` as null and keep the allocation size. The beside computation still falls back to the right-hand side when `x < 4`, now using the input window's width. The `gdk_threads_enter` and `gdk_display_sync` bracketing stays as it is.

For diagnosis I need something that reports what GDK actually sees. It records the pointer's root position from `gdk_display_get_pointer` and the window under it from `gdk_display_get_window_at_pointer`. It names that window's owner through `gdk_window_get_user_data`, and flags it when the owner is the widget itself. It gives the input window's origin, size and viewability, and the allocation. It gives sensitivity, `GTK_WIDGET_STATE`, `in_button`, and the current GTK grab, if any. All of this runs under the GDK lock. I append it to both assertions in `Click`: the wait for mapped and sensitive, and the final check that the button saw the pointer. A fixed `snprintf` buffer is enough for this. The input window fields stay at zero when there is no input window, and viewability reads as -1 then.

The comment on `PointerIn` needs tightening. The old text also claimed a button forgets the pointer when it turns insensitive. The part that actually matters is that GTK drops a crossing into a widget that is insensitive at that moment, and a pointer resting there sends no other. I keep it to that.

The test suite itself is the check. Button clicks in the window tests should stop failing when the event window has drifted from the allocation. When a click still fails, the message should show whether the pointer was over the widget's own input window, over something else, or held by a grab. I should also confirm that `Click` on non-button widgets behaves as it did before.